Selecting a flow by index is only possible through a helper in the engine tests' rig header. The allocation check, the benchmarks and the soak tool all have to pull in test scaffolding to choose a flow. Flow selection should be available from the engine itself, so these programs depend only on engine code.

This allocation-counting program includes EngineRig.h only so it can call test::selectFlow with FlowDescription::fromIndex. That helper sets the three mode parameters from normalised values hard-coded in the test header's modes namespace. So every tool that wants to pick a flow depends on test code, and the mode values are hard-coded in the rig, which the soak tool's own shiftModeValues table draws on. I am moving selection into the engine as a selectFlow that takes the engine and a flow index. Its values come from the parameter table. The rig's modes constants then derive from that table instead of being written out, so nothing drifts.

In this file the change is small. I include the engine headers directly instead of the rig, and call selectFlow with the integer index. The loop still runs over FlowDescription::count and sets feedback to 0.7 the same as before. The benchmark header and the lifecycle test change the same way, and the soak tool also passes its shift mode to selectFlow.

A test should pin two things. Selecting each index sets the same three mode parameters that the old helper set. The counted allocations during processing stay at zero.